When an AES-256 file has damaged /UE or /OE data, a correct user or owner password is refused as simply wrong (code 404). That misleads users into doubting their password. The library should instead report that the password matches but the key data are damaged (code 412, through DecryptFile and SetPassword), while still refusing to decrypt.

Today the revision 6 path gets a file key from /UE or /OE once the password matches /U or /O. The only way I have to test that key against /Perms is ReadPermsR6 or CheckPermsR6. ReadPermsR6 returns false when /Perms is under 16 bytes, lacks "adb" at bytes 9 to 11, or has a byte 8 that is neither 'T' nor 'F'. CheckPermsR6 also fails when the stored value disagrees with /P or /EncryptMetadata. That last case is meant to give a warning about changed permissions, not a refusal. Neither function isolates the one question I need answered: does this key decrypt /Perms to its marker at all? Reusing ReadPermsR6 would treat an odd byte 8 as a damaged key.

So I am adding PermsMarkerR6. It decrypts the first 16 bytes with the file key and checks only for "adb" at bytes 9 to 11, and it returns false when /Perms is shorter than 16 bytes. I still need to look at how the caller handles a missing or short /Perms, so that such a file is not wrongly reported as damaged. The header's summary list gets a matching line.

CheckPassword then sets KeyDamaged when the password matches but the marker check fails. SetPassword leaves kCodeKeyDamaged as the last error code, DecryptFile returns 412, and CodeMessage gets its text.

Tests should cover four cases:
- A correct password on a file with altered /UE gives 412.
- A correct password with /P changed is still accepted, with a warning.
- A wrong password stays 404.
- A key that decrypts the marker correctly but has an odd byte 8 is not reported as damaged.